In the sign-in dialog, pressing Enter in the password field counts as two sign-in attempts instead of one. A single wrong password therefore shows up twice in the journal and uses up two tries toward the lockout after 5 errors in a row. Enter should act exactly once, like clicking "Войти". While the new password is being asked for, it should act like clicking "Сохранить". The dialog is also cramped: the "Сменить пароль" button needs more room, and the fields and message line should widen with it.

At the end of the constructor, `SignInDialog` connects `password_`'s `returnPressed` to `BtnSignInClick` and `repeat_`'s `returnPressed` to `BtnSavePasswordClick`. It also calls `signIn_->setDefault(true)`. In a dialog, a line edit that gets Return emits `returnPressed` and then lets the key go on to the dialog, which presses the default button. So one Enter runs `BtnSignInClick` through my connection and a second time through the default button. With a wrong password that is two `WrongPassword` results, two journal entries and two counts toward the lockout. A user who signs in with Enter gets locked out after about half the expected mistakes.

I could keep the connections and stop the key from reaching the default button. The simpler fix is to drop both connections and let the default-button mechanism do the work: one path, one attempt. Enter in `repeat_` then goes to whichever button is default. That is only correct if the default moves to `save_` while the new-password rows are shown and moves back to `signIn_` when they hide. I still need to check the change-password and cancel handlers to confirm they switch the default like that. Otherwise Enter in the new-password fields would try to sign in. I'll update the comment to say that Enter presses the default button.

The layout change is just numbers. I'm widening the dialog from 300 to 320 so "Сменить пароль" gets room, probably because its text is tight at 104. The button goes to x 188 with width 120, so its right edge sits at 308, keeping the 12 margin. The combo box and the three password edits grow from 178 to 198, and `LabelSignInState` grows from 276 to 296, so all of them end at the same edge. The labels, the other buttons and the vertical steps (`kStep`, `kMessageY`, `kButtonsY`) stay the same. The journal messages for rejected sign-ins and unblocks are also being split onto a second line in the other files. That changes how many journal lines each wrong-password attempt produces.

The console test helper `Dialogue` should accept a null button meaning "press Return in `EditPassword`". The wrong-password test should then sign in once by Enter and assert exactly one rejection in the journal: two lines now, " Вход пользователя Зернов отклонен -" and "\tневерный пароль". The later lockout check must then start at offset 8 instead of 4. If Enter still fired twice, the first check would see a doubled entry and the lockout message would come one attempt early.